The adapter selection page and the devices page cannot exist without the main application window. Each takes the window as its owner, reaches into it for the database, and calls it directly to switch pages, refill the adapter list or refresh the other page after a scan. The two pages also include each other's headers. Neither page can be built or tested on its own, and the main window is tangled with both. I want each page to work standalone against the shared results database and to announce what it needs. The main window should decide what happens, with behaviour for the user unchanged.

Today CSelectAdapterDlg keeps an m_owner pointer to CApplicationDlg and goes through it everywhere. ShowIdleHint checks m_owner->Database() to warn that the results database is not open. OnScanClicked deletes all devices through it, and OnScanTimer queries devices through it. FinishScan calls ShowPage(PageDevicesControl) on the owner, then reaches into DevicesPage() to update the adapter label and refresh the grid. The devices page mirrors this: OnChange sets the main background, refills the adapter box and shows the adapter page, all through the owner. So each page depends on the window and on the other page. This file also holds the static storage behind CurrentAdapterText and SetCurrentAdapterText, which is one reason the devices page includes this header.

I will cut the owner out. Both pages will take the database from CSqlManagement::GetInstance() at construction and keep it in m_database. The devices page already falls back to that when it has no owner. Each null check on the owner and its database then becomes a single null check on m_database. Where a page used to drive the window, it will emit a signal instead. The adapter page requests the devices page and separately announces that a scan has settled. The window can connect that to a devices-page slot that updates the label and refreshes the devices sorted by MAC. The devices page asks for the adapter page and asks for a delivery dialog with the page number and the current selection. I prefer signals to a narrow interface the pages call back into. Signals keep the pages ignorant of who listens, and a test can observe them with QSignalSpy without a stub.

The adapter-in-use text has to move to a small shared place that both pages, and the window, can include without pulling in either dialog. Its behaviour stays the same: one process-wide string. Every caller of the old accessors needs its include adjusted.

There is a risk in fixing the database at construction. The closed-database test swaps the window's database with SetDatabase, and the pages used to see that swap through m_owner. The window probably has to hand its database to the pages, or the test has to change. That still needs a look. The devices page's posted operation-started notice also needs thought. A delivery dialog will now talk to the page over a connection. The posted form should ignore a zero parameter and pass the event type to OnOperationStarted, so that only the two operation notices start a watch.

A test should build the devices page with no main window and seed a few devices. It should tick two rows and press the anti-theft button. It should check that exactly one delivery request carries PageAntiTheftProtection and that the selection is those two MACs. Feeding notices 0, 7, 1124 and 1125 should start a watch only for the last two, and the watch should run out after kWatchSeconds. Pressing Change should emit one request for PageSelectAdapter and clear the checks. The main-window tests still have to pass, which shows the window wires the signals back to the same page switches as before.